The archive-aware test suite has an OpenFileLimit test that assumes a fixed table of kOpenFileSlots open files. It expects that one more open fails, that a closed slot's value comes back on the next open, and that each open adds one reference to a cached archive. Open-file bookkeeping is moving toward file handle records, so these assumptions no longer describe guaranteed behaviour. The suite should stop asserting them, while its other archive-aware tests stay as they are.

Right now OpenFileLimit caches an in-memory archive image under the upper-cased full path of "MEM.KVA" and opens "mem\f.txt" exactly kOpenFileSlots times. It then asserts that one more open returns 0 and that the cached archive holds kOpenFileSlots + 1 references. It closes files[77] and expects the next open to return that same FileValue, "the first empty slot is taken". Finally it closes everything and checks the reference count falls to 0. The test pins a slot-array design: a hard cap, first-free-slot reuse, and FileValues that are recycled by position.

The file layer is taking on handle records of type kFileHandleType, each with a kind, a file and an optional memory image. Closing is checked where the handles are deleted and terminated. Under that model the fixed cap and the exact reuse order are probably not promises any more, so I'd rather drop the test than patch its constants and slot index. Rewriting it to pass would just freeze an accident of the allocator. The remaining archive-aware tests stay as they are, such as FindsListArchivesAndTheDisk and DirectoryCallsReportFailure. Reference counting of cached archives still needs a look, to see whether any remaining test covers it without this one. If not, a smaller test should check that opening and closing a file inside a cached archive adds and releases a reference, without relying on slot limits.